Selecting every vehicle and pressing Delete brings up one confirmation box with "确认" focused, so a single Return deletes the whole fleet, and that cannot be undone. Batch locate and SMS authorisation over many vehicles have the same Return-means-yes default. For these batch questions, Return should answer "取消". A delete of very many vehicles should only go ahead when the user types the number of vehicles being deleted. The test recorder for message boxes also needs to show which questions were asked this cautious way, and to give a different answer for each box in a run.

Today TFormMsg has three kinds of box: Ok, OkCancel and Choice. showBox always focuses btn_ok, so Return confirms. The batch code calls ShowConfirm for locate, authorise and remove, and Ctrl+A followed by Delete is one question away from wiping every vehicle. My plan is a fourth variant, CancelOk, reached through ShowCautiousConfirm. It has the same buttons and return values as ShowConfirm but puts focus on btn_cancel, because the focused button is the one Return presses. I keep this separate from ShowConfirm and do not change that function's focus, because ordinary single-item confirmations should keep their current behaviour.

For a delete past some count, a Cancel default alone still leaves one Tab-and-Return between the user and losing the fleet. So I am adding a free function, ConfirmByTyping, that uses QInputDialog::getText on the main window. It returns true only when the dialog is accepted and the trimmed text equals the expected string. The batch code will pass the vehicle count, and the threshold belongs in the batch code, not in the message unit.

The test side has to follow. MsgRecorder::Call gets a `cautious` flag. record takes a defaulted `cautious` argument so existing callers do not change. showBox passes true for CancelOk, and ConfirmByTyping also records itself as a cautious confirm, mapping the recorded mrOk to true. Because one action can now raise more than one box in sequence, the recorder gets a queue through setAnswers. Queued answers are used first, one per box, and after that it falls back to the setAnswer value. A test should press Ctrl+A and Delete on a fleet of 25 while answering Cancel. It should check that exactly one call is recorded, that the call is cautious, that the text contains the count, and that no request is sent and no row is lost.